The core cannot run without the main window. Datagrams from the game socket only reach the receive dispatcher after the window connects them during its first activation. The scripts draw through a hook that the window's script scene fills, while the place scene reaches the window another way. The core should own the game socket's route to the dispatcher from construction on. The place scene and the scripts should share one scene connection that any window can attach to. This keeps the core usable and testable without the window.

Today the core holds a WindowEffects, scriptEffects_, that the runner takes and the window's ScriptScene attaches itself to. ScriptScene reaches back into ClientWindow for Tela, the chat view and the pages. It also adds chat lines through the core's chat log. The place scene has its own way to the window. Separately, ClientWindow::FormActivate connects the UDP endpoint to its own UDP1DataReceived slot, which forwards to the dispatcher unless exiting() is set. So the core's receive path depends on the window, and two scene routes exist for one set of widgets.

I replace scriptEffects_ with a single SceneRelay member that both scene_ and runner_ are built with, and expose it as sceneRelay() so the window can attach its scene. Member order matters. sceneRelay_ must be declared before scene_ and runner_ so it is constructed before they take references to it. Chat lines no longer need the window: the runner gets chatLog_ directly. I move the datagram connection into the ClientCore constructor and delete the window's forwarding slot. That means datagrams can reach the dispatcher before first activation and independent of the window's exiting() check. I still need to confirm that shutdown stops the dispatcher from acting on late datagrams. I also need to look at how the relay behaves while nothing is attached, before the window binds and after ScriptScene detaches in its destructor.

The include order gets sorted and the header comment updated to say datagrams flow from construction on. A test should build the core without a window, feed a datagram through the endpoint and see the dispatcher receive it. It should also check that scene calls made with no scene attached are harmless.